When a month's balance holds an amount or sum past the amount limit, viewing or exporting the balance page ends in the generic "operation failed" message. The user cannot tell which account, column or figure is at fault. The page should refuse with a message naming them, and write nothing.

Today viewRun and exportRun in BalanceReportWindow catch every std::exception and call showOperationFailed. The row loader now refuses an out-of-range stored amount by throwing common::AmountPastLimit, which records the account, the column and the figure. LoadBalanceRows rethrows that exception and does not turn it into ReadFailed. The line figures and the report totals can raise the same refusal. Because AmountPastLimit derives from std::runtime_error, the broad catch would still swallow it into the generic message.

I'll add a catch for common::AmountPastLimit before the std::exception catch in both runs. It calls showRefusal, which shows BalanceRefusalText under the attention title. That function takes the column name from BalanceColumnName, so the wording is the balance's own and not the sheet's. The sheet window FISACONT gets the same treatment with SheetRefusalText. The header declares showRefusal next to showOperationFailed.

The order of the catches matters: the specific handler has to come first. Tests should check three things. A stored amount past the limit gives the refusal text, not "operation failed". No TIPAR file is rewritten, so the earlier file stays. Other exceptions still reach showOperationFailed.